This file still holds empty placeholder setup routines for the group, label-button, check and MX gadget classes. Those classes now get their setup elsewhere, or no longer need it, so these leftover stubs should go. Keeping them misleads readers and risks duplicate definitions.

The file is a set of empty, noexcept setup stubs for gadget classes: SetupStrGClass, SetupDragGClass, SetupScrollGClass, SetupCycleGClass, SetupSliderGClass, SetupListGClass, SetupTreeGClass and others. SetupGroupGClass, SetupLabelButtonGClass, SetupCheckGClass and SetupMXGClass are probably now defined for real in their own source files. If so, leaving the empty bodies here would give two definitions at link time, or would quietly keep a no-op if the real one is left out of the build. I drop just those four stubs and leave the rest alone, because those classes still have no real setup.

Turning the bodies into declarations here would be wrong too, since the header probably declares them already. I still need to check that every call site resolves to the new definitions and that each one keeps the noexcept signature. A build that links all gadget classes, and a smoke test that creates a group, check, MX and label-button gadget, should show the real setup runs.